Several test and benchmark programs each build tar packages of page PNGs by driving libarchive by hand. Each copy repeats the same setup of write handle, append callback, entry headers and cleanup, and the copies differ in how carefully they check errors. The fuzz/round-trip check that repacks score pages as a plain tar should build its tar through one shared helper like the others, so tar writing lives in a single place and behaves the same everywhere.

Right now Pack in this file opens a libarchive writer in ustar format. It appends output to a std::string through a lambda callback, then writes one regular-file entry per page. Each entry is named "p" plus the page number plus ".png", with mode 0644 and the PNG size. It aborts on any header or data write failure, and skips the data write for empty pages. The benchmark's WritePackage carries nearly the same block, minus the error checks. The test helpers seem to have their own entry and compression types too. Having these near-copies is the problem.

I'll replace the body with a vector of vand::tools::TarEntry values, each a name plus the page bytes, and return vand::tools::WriteTar(entries). This file then no longer needs archive.h or archive_entry.h, and includes TarWriter.h instead. I could have left a small local wrapper here, but a shared writer keeps the benchmark and this check producing identical tars. The names and order stay the same, so ScorePackage still sees the same entries.

A few cases need care. Empty pages must still come out as valid zero-length entries, which the old code handled by skipping the data write. The old code aborted on failure, so I still need to check how WriteTar reports errors; a failure must not quietly turn into a truncated tar. The build also needs TarWriter.h on this target's include path, and it probably still links libarchive. A test should check that the pages packed this way read back through ReadScorePackage the same and in page order, including empty and duplicate-numbered pages.